A calculator tape file read from a slow disk or a network drive may come in small pieces, not in one read. Loading such a file has to give the same tape, or the same error with the file name in front, as parsing its whole text at once would. This has to hold when the line ends, encoding or damage only show up far down the file: CR-only line ends, a single-byte code page, a line longer than one read, a NUL byte, or a header-only file. Otherwise the same file could load differently depending on how the device delivers it.

Today `parseLines` works on a whole `string_view`. It looks in the header for a CR before its end and sets `loneReturn` if it finds one. It then splits the body at LF, trims a trailing CR from each line and turns each line into a tape entry. When a line will not read, or reads as text, and still holds a CR, it sets `loneReturn` and gives nothing, so the caller reads the text again with CR line ends. All of this assumes every byte is already in hand. A loader that works on what arrives has to make the same decisions one line at a time.

So I want the per-line logic out of the loop and callable on its own. `headerHasLoneReturn` keeps the header check. `takeLine` turns one line into a tape entry and reports Taken, LoneReturn or Unreadable, so the whole-text path and a piecewise reader share one definition. The other choice is to gather everything into one string and call `parseCalcText`. That is simpler, but it would probably keep the whole file in memory twice, and it sits badly with reading that is already bounded by what arrives. I still need to check how `loadCalcStream` buffers partial lines between reads.

The hard cases are the ones that change how the whole file must be read, seen only at the end. A CR-only line end may first appear on the last lines. A byte that is not UTF-8 may show up only on a late line, which points to a single-byte code page. In either case, the lines already taken have to be dropped and the file read again the other way, the same way the whole-text path decides. Other cases: a line longer than any one piece, a NUL inside the body or the header, a damaged line deep down whose error has to name the same line, and a file that is only a header.

The test should feed each case through a QBuffer that hands out at most a fixed number of bytes per read. Steps of 1, 3, 7000 and a very large step cover byte-by-byte reads, odd splits inside CR LF pairs and multi-byte characters, and a single read. Steps of 1 and 3 are skipped on large inputs, since they add nothing there. Both the tape and the error text, prefixed with the file name, must match `parseCalcText` on the whole text.